Code that talks to the database logs and pauses between reconnection attempts through process-wide settings and a global pause hook. Tests have to swap those globals and restore them afterwards. Each run's session should carry its own environment for logging and pausing, so tests can observe pauses and messages without touching shared state.

Today DbSession is default-constructed and holds only options, the connection handle and the host text. Whatever logs or pauses during reconnection probably reaches for global state: the session test installs a counting function with platform::replacePause and calls configureLog in SetUp, then has to undo the hook in TearDown. I give DbSession a reference to an Env, forward-declared in the header so it stays light, with an explicit noexcept constructor. A reference rather than a pointer rules out a session without an environment, so every creator has to pass one. That makes DbSession non-default-constructible and non-assignable.

So every place that declares a session changes. RunState takes the env and builds its session from it. The checks path creates a real Env. ExportContext keeps a reference to the session's env so writers can log through it. Test fixtures use an ObservedEnv whose onPause records the pause. Tests should check that the reconnection pauses arrive at onPause with the expected milliseconds and the right count, and that no global hook is left behind.